When a video is paused, the player flashes a short indicator and then nothing on screen says it is paused. This is most confusing when the pause came from elsewhere, such as the desktop or a remote. After jumping, stepping to the next or previous item, or pressing Ctrl+I, the viewer also cannot see where playback now stands. The wanted behaviour has two parts. While paused, a pause label stays visible in the top-right corner until play resumes. After a jump, a step or Ctrl+I, the time played and the total length (h:mm:ss / h:mm:ss) appear for a few seconds in the bottom-right corner, just above the progress strip.

ScreenNote knows two sizes today. Indicator is large and centred. Note is small and sits at the top-left, inset by the padding. ShowText always starts the hide timer with the given milliseconds, so every note disappears on its own. TextHeight uses a tenth of the screen height for Indicator and a twentieth for everything else. A note that lasts until playback resumes cannot be expressed, and no placement exists for the right-hand corners.

I am adding two sizes. Mark is the pause label: large like Indicator, placed at the top-right. Times is small like Note and sits at the bottom-right, raised above the progress strip. To get that offset I call ProgressStripHeight from ui/progress_strip.h rather than hard-coding a margin, so the two stay aligned when the strip height changes. With four cases, the if/else in Place becomes a switch. For lasting notes I let milliseconds of zero or less mean "no timeout" and stop the timer. Stopping matters: otherwise a timer still running from an earlier call would hide the mark partway through a pause. I prefer this to adding a separate show method because the callers keep one entry point. The form hides PauseMark itself when the state leaves Paused.

The text for Times comes from a new TimesText(position, length) function. It clamps negative seconds to zero, truncates to whole seconds and formats hours unpadded with minutes and seconds padded to two digits. The clamp covers a backward jump past the start, which should show 0:00:00. Hours are always shown, even for short media, which keeps the label's width steady.

On the form side, the Ctrl+I, next/previous and jump paths call a ShowTimes helper. The pause mark is driven from the state-change handler, so it follows pauses from any source. Tests should pin down the exact strings, such as "0:02:00 / 0:45:00" and the clamped "0:00:00 / 0:45:00". They should also check that PauseMark is visible and reads "Paused" once the engine reports Paused, and that it hides again when play resumes.